The dialog tests for the disc window and the message-box alerts are harder to read than they should be. The Help-menu test looks up each box by hand. The alert test fills in its request one field at a time. To find the informational alert, it scans every top-level widget for a visible message box, which could pick up the wrong one. Its check on that alert's window modality also adds little. I want these tests shorter and aimed at what matters: the real modal box, and that the alert is not parented to the window. Behaviour should stay the same.

In the Help-menu test, each action is triggered and the box is fetched with window().findChild<QMessageBox*> on a Latin-1 name. I'll route that lookup through a small named-box helper so the loop body reads as intent. The assertions stay the same: non-null, the informative text contains the expected phrase, then delete. Whether that helper already exists in the fixture needs a look; if not, I add it there so other dialog tests can use it too.

In the MessageBoxAlerts test, the AlertRequest is built with four separate assignments. A designated initializer covering messageKey, informativeKey, buttonKeys and detail is shorter. It only compiles if AlertRequest is an aggregate with those members declared in that order, and if the project builds as C++20, which is probably true but worth confirming. The request must stay mutable, because later the test sets style to Informational and replaces detail before the second showAlert.

The larger point is how the test finds that second alert. Today it loops over QApplication::topLevelWidgets() and keeps the last visible QMessageBox it sees. That depends on widget order and could return a leftover box rather than the one being shown. QApplication::activeModalWidget() returns exactly the widget that is blocking input, so casting it with qobject_cast gives the right box or null. Once it is found that way, checking windowModality() == Qt::ApplicationModal tells me almost nothing new. I'll check instead that parentWidget() is null, which pins down that this informational alert is shown without a parent rather than attached to the window. If the implementation parents it today, that assertion will fail and I'll need to look there. The icon, the informative text ending with "\n\nthe tool failed:", and detailedText equal to request.detail all stay pinned. The first half, where the answer must arrive once and only after the box has gone, is unchanged.